When two of our programs work on the same table, the memo file goes wrong. If one program stores a memo after the other has read the memo header, the other reports that memo reference as damage to the memo file, even though the content is whole. Neither program can tell that the other has written to the memo, so a program may pick blocks that the other just used. Shared use should just work. A reference to content that is newly added should read normally. Each program should be able to notice the other's writes before it stores anything.

Today `TDbfMemo` reads its header once, in `Reload`, and caches `blockSize_`, `nextFree_` and `fileSize_`. After that, `Check` throws "已损坏" whenever `ContentLength` cannot find a whole content at a block. `Size` and `Read` go through `Check`, and `Extent` treats such a block as claiming everything to the end. A block that another program wrote after our last `Reload` lies past the cached file size or next free block. So we call a fresh, valid reference corrupt, and `Extent` over-claims it. The fix is to give the header a second chance. When a reference does not resolve, read the header again and retry, and report damage only if it still fails.

That reread has to happen inside `Check` and `Extent`, which are const. So I split the reading into a const `ReadHeader` and make the three cached fields mutable. `ReadHeader` also clears `textEndsKnown_`, so the level III end-mark cache is rebuilt against the new size. `Reload` becomes a thin wrapper around it. Once `Check` can succeed after a reread, `Size` and `Read` must recompute the length after calling it. Otherwise they would go on with the stale negative value and size a string from it. `Extent` gains an optional `whole` out-flag, so the caller can tell a real content from the fallback "claims to the end" extent.

For noticing another program's writes, the file stamp alone is weak, and the next free block does not move when content reuses holes. I'll keep a counter in the last four bytes of the 512-byte header. I'm relying on those bytes being unused by readers of the format. `CountWrite` increments it, wrapping through `Put32`, and throws if the header cannot be read. `Mark` bundles the stamp, the next free block and the counter into a `TMemoMark`, so the table can compare them before it stores a value. If the header read fails, the mark keeps zeros for both header fields. `Sync` lets the table push memo contents to disk before it writes the records that name them, for grouped writing.

`Write` currently takes a vector of taken extents, sorts it and scans it for a gap on every call. That gets slow with many records, and the table now keeps its claims in a `TMemoSpace`. So `Write` asks `space.Find(blocks)` for a location. It still claims the two end marks it may append, but it only reports the content's blocks through `used`. Claiming those is left to the caller, which can delay it until the records are synced. `FirstBlock` becomes public for the space's setup.

The level III tail check used `TextEnd` on the last block, which goes through the cached end-mark table and may be stale after another program appended. `TailEnded` instead reads the file's last block straight from disk and looks for an end mark. A failed read counts as "ended", so no marks get written on a read error. The table code also has to change: it reads the claims at open, compares marks, and calls `CountWrite` per store. That probably needs a careful look alongside this.

Tests should do the following:
- Open a memo through two handles, write through one, then call `Check`, `Size` and `Read` on the other for the new block. None should throw, and the lengths should be correct.
- Check that `Extent` then reports `whole` as true, and still reports false for a genuinely bad block past the end.
- Check that `CountWrite` moves `Mark().Writes` and that the marks compare unequal afterwards.
- On level III, check that a text ending exactly at the file end receives its end marks before the next write, so it still reads the same afterwards.